Pressing Enter in a search bar finds the first match, but the keyboard then moves into the article, so a second Enter types a line break over the text just found instead of finding the next match. The replace bar has the same fault: repeated Enter should replace one occurrence after another. Tree search with F3 is affected too. A find started by a key in a bar's edit should leave the keyboard in that edit, so repeated Enter keeps finding or replacing. A find started from elsewhere should still put the keyboard in the article.

Today a find from a search bar seems to hand the keyboard to the article after it selects the match. That suits a find started from the tree or from a button, and the unit tests expect the memo to have focus afterwards. It is wrong when the key was pressed in the bar's own edit. The user is still working in the bar, so the next Enter goes to the memo and overwrites the selected match. The journey test shows this hiding in plain sight: after Shift+F3 it types "CAT" straight away and relies on the article having taken the focus. That is how a user who presses Enter twice would lose text.

I will make the focus move depend on where the find started. If the focused control is the bar's edit, it keeps the keyboard. Otherwise the article gets it as before. I prefer this to never moving the focus, because a find from the tree or the toolbar should still leave the user in the text. It also needs no new mode, since the focused edit already tells me whether the user is in the bar. This probably has to cover the article search edit, the replace bar's edits and the tree search edit. I still need to check how each of their key handlers reaches the shared find routines.

Several tests have to change with this. The journey tests that type after Shift+F3 now need F12 to move into the article first. The same applies to the typed-ahead test. The unit tests that call the find commands while the bar edit has focus should focus the tree first, so they keep testing the "starts outside the bar" path that moves focus to the memo.

The new tests need to pin down several things. In the article search bar, Enter followed by Enter finds the single "of" again and leaves the article unchanged when saved. Typing after F12 then replaces that selection. In the replace bar, with the focus in the replacement edit, the first Enter selects the first "foo". Each later Enter replaces the selected one and selects the next, so three presses turn both into "qux". After the last replacement the selection is a caret at the start of the replaced text. For the tree search, F3 in its edit walks through the matches. In every case the edit must still have focus after each key. An edge case to watch is a single match: repeated finds wrap back onto it without changing the text.